The test support header for the app layer defines a `processUntil` helper that just forwards to `waitUntil` from the RPC test support. So the app tests have two names for the same "spin the event loop until this condition holds" wait, and both are used. That duplication makes readers wonder whether the two behave differently. The alias should go away, and every app test (send view, send controller, settings view, settings controller) should use the one shared wait helper directly. Each test file should pull in that helper itself instead of getting it by accident through the fake context header. Test behaviour should not change.

Right now the fake wallet context header includes `Services/Evm/RpcTestSupport.h` and defines an inline `processUntil(const std::function<bool()>&)` whose whole body is `return waitUntil(done);`. Its comment says it runs the event loop until `done` holds or a generous limit passes. The send view test calls `testing::processUntil` in several places: waiting for the controller to settle on `Confirm` or `Sent`, and waiting for `refreshCount == 1` after the done button is clicked. Since this is only an alias, nothing the tests check depends on it. It is just a second name for the same thing.

I want to delete the alias and its include from the fake context header, and not keep it as a deprecated shim. A shim would keep the two-names problem alive. Once the include is gone, any test that used `processUntil` or `waitUntil` only because that header pulled in the RPC support loses the declaration. So in this file I add `#include "Services/Evm/RpcTestSupport.h"` myself and replace each `testing::processUntil` call with `testing::waitUntil`. The lambdas, the `settledOn` checks and the streamed `errorMessage()` stay exactly as they are. The ASSERT messages keep reporting the controller's error text when a wait fails.

The same replacement has to happen in the send controller tests, which have a `using testing::processUntil;` line to swap for `using testing::waitUntil;` (kept in sorted order) plus their own include. The settings view tests and the settings controller tests need it too; the settings controller tests import the name through a `using` declaration and also need the swap. For the files that drop the fake context's include, I should probably check whether anything else in the project relied on that header for RPC support symbols, beyond the wait helper. The build will show it if so.

No new test is needed, since behaviour stays the same. The existing tests are the check: they should compile without `processUntil` anywhere, and they should still pass with the same waits on `Confirm`, `Sent`, `phraseShown()`, the in-sight errors and the refresh count. A leftover caller would show up as a compile error, which is what I want.